The interrupted-dump test checks the partial file loosely. It allows any hex values in the last line and never checks the total line count. The test should pin the exact bytes against the golden complete dump, so that a wrong value or a dropped line is caught.

At present the test finds the start of the last line with rfind of "\r\n", skipping the final terminator. It compares everything before that point with the golden dsp_complete.txt. The last line only has to match a regex: ten two-digit hex entries, then six "??" placeholders. That regex accepts wrong hex values in the ten entries that were read. The prefix check also holds for any number of lines, because lastLine comes from the output itself. So a dump that stops early, or one with garbled values on the final line, would still pass.

I want two exact checks instead. The line count with "\r\n" should be 59. The whole file should equal the golden prefix up to lastLine plus ten "XX " entries (10 * 3 bytes), followed by the literal "?? ?? ?? ?? ?? ??\r\n". A short comment will say the line holds ten read entries and six unread ones. I will confirm that the CountLines helper exists and takes a separator. A similar regex assertion in the Profile test is also being made exact, using the real path and line 17.